Reading from a TNC with --kiss should behave like reading a receiver's lines on standard input, but two cases fall short. Asking for one station with --station does not give that station's rows the way standard input does. With --archive-dir, frames received just before a SIGTERM can be missing from the rows and the daily archive. A stop should keep everything already received, from the moment the run begins. That includes while the run is still opening its side files.

In CheckTnc, a TNC run turns on allFrames whenever showAll is off. It does this whether or not a station was asked for. Probably that forced all-frames mode overrides the station choice, so --station does not select rows as it does for standard input. The fix is to set allFrames only when no station is given. The station path then stays as it is for a receiver on standard input.

The loss on stop comes from TncFeed::Stop, which ends the thread and drops every line it has not yet handed on. I will split Run. A new RunLink reads the TNC until the stop. After that, Run keeps polling the feed socket and calling HandOn until pending_ is empty or two seconds have passed. It then shuts down the write side, so the run meets the end of its input and finishes normally. I will bound the wait, because a run that stops reading should not hang the exit. I also break out on a poll error other than EINTR or a failed HandOn.

For the signal itself, DispatchFromTnc creates a StdinStop(-1) before anything else, so SIGTERM is caught even while side files such as the archive are opening. Start points StdinStop::ForwardTo at the feed's stop pipe, and Stop clears it first. I still need to check that StdinStop supports this forwarding, and update the header comment on Stop.

The test runs both cases against a KissServer. It sends two frames, drops the link, waits for "lost the TNC", and sends SIGTERM. It pins an exit status of 0 and the exact stdout: station rows showing ORVA-1 for the first case, frame-numbered rows for the second. It also checks that the archive directory holds exactly one .raw file with two lines.